The sales search and the period-report driver each carry their own copy of the same loop. The loop sizes the buffer up front, appends every file of a list, raises an error on an unreadable file and checks for the user's stop. The copies already differ slightly. There should be one shared routine so both places behave the same and the copies cannot drift further apart.

In WczytajPlikiZZakresu I call RozmiarPlikow on UkrytyListBox and reserve room in memo. I then append each file and throw EFOpenError when one cannot be read. I check postep.Teraz between files and return early on a stop. The period-report wczytaj does the same, but it also notes the daily-report start lines into poczatki. It takes an extra step per file when krokPoPliku is set. Its reserve also adds to what zebrane already holds, while the search sizes from zero. I want one DolaczPliki in the loop-progress unit, next to PostepPetli. It takes the list, the lines, a start vector and the progress, with krokPoPliku defaulting to false. The file-size summing moves into it, and RozmiarPlikow leaves the day-folders unit.

The search has no use for start lines, so I pass it a local vector that it ignores. A false return means the user stopped, and then I leave before Label15.Hide, as the search does today. The reserve now counts existing lines and bytes. That is harmless for the search, probably because memo starts empty. A test should check the error on a missing file, the early return on a stop, and that the start lines are indexed across file boundaries.